Service-proxy replies from the host reach the plugin's module but are simply discarded, so plugins have no way to make service-proxy or LCDS calls through the login plugin and get answers back, and no way to send telemetry. The module should own that request machinery, route the host's reply events to it, and drop pending requests on shutdown.

Today AppModule's constructor creates only the binding registry, registers it with SetRegistry, and installs the builtins. HostModule::OnServiceProxyEvent is an empty stub, so the uuid, method and async replies the host delivers vanish. Nothing on the module can issue a service-proxy request, and nothing tracks requests in flight. I want AppModule to own the request layer (moduleRequests_), a ServiceProxy built on it, and a TelemetrySender. The base class should get only a raw pointer through SetServiceProxy, the same pattern SetRegistry already uses, so HostModule can forward each reply kind and call Clear in Finalize.

Initialization order matters. moduleRequests_ takes *this and serviceProxy_ takes *moduleRequests_, so the member declarations have to follow the initializer order, after bindingRegistry_. The telemetry sender needs the host-derived state, so it is created in Connect rather than the constructor, and Telemetry() returns null until then. Tests should pin down three things: replies of each kind reach the matching handler, replies arriving before the proxy is set are ignored, and Finalize drops pending completions without calling them.